The Offload test that checks work runs off the event loop and resumes on it relies on a fixed 200 ms sleep while the loop ticks. On a slow or busy machine, that timing assumption makes it flaky. It should wait on what actually happened, and still fail if the work blocks the loop.

Today the offloaded lambda sleeps for a flat 200ms and then returns 42. Meanwhile a timer on the loop is supposed to bump `ticks`, and the test later reads it to prove the loop stayed free. On a loaded machine the loop thread may not get scheduled enough in that window, so the tick assertion can fail even though offload is correct. The same pattern of fixed sleeps is being replaced with condition waits in the other tests too.

My plan is to have the work poll until `ticks` reaches 5, sleeping 1ms between checks. There is a 30s ceiling, so if the work were actually running on the loop, ticks would never advance and the test would still finish and fail rather than hang. Because the worker thread now reads `ticks` while the loop writes it, `ticks` must become `std::atomic<int>`. The existing assertions on thread ids and the final tick count should still pin the behaviour.